A timer that a handler restarts from inside its own tick, as a display cycle does when it hands over from step to step, drifts away from the timers that fired alongside it. Each wake-up's lateness and the handlers' running time get added to its next due time, so over an hour it falls out of step and causes extra wake-ups. Restarted timers should stay in phase with their companions. After a long sleep they should count from the real time, and they must never fall due at once and fire over and over.

Today Timer::rearm arms a timer at queue.now() plus its interval. When Timer2's handler stops and starts it, now() already includes the event loop's lateness and the 5 ms Timer1's handler spent. Timer1 keeps its phase because runDue schedules its next tick from its due time, so the two split apart. nextWake also makes this worse: it wakes at the earliest deadline, up to a twentieth of an interval past a due time, so every restart inherits that slack. My plan is to have the queue remember which wake-up it is handling while due timers fire, and let rearm ask the queue for a first due time counted from that wake-up. nextWake should return a real due time, the latest one that keeps every timer within its deadline, and not the deadline itself. Then the time the wake-up is for is the time timers fell due. I don't want a handler-side workaround, because users write those handlers.

There are edge cases. If the wake-up is far too late (a sleeping machine, beyond a latency bound), the remembered time is ignored and timers count from now. If the wake-up time plus the interval is already past, count from now, or a short timer would fire endlessly. runDue can nest, so the remembered time must be restored on exit. The test should check 600 wake-ups in an hour with a 7 ms late loop, equal due times for both timers, the slept case, and the short-interval case.